The full-program session test replays an operator's clicks and then checks only what lands in the database and configuration. Nothing confirms that the main window actually paints the calendar. A rendering regression, such as a blank grid or days that no longer show their season's colour, would pass unnoticed. I want the replayed session to be able to record a picture of the window as it looks at that moment. The test should then check that the picture exists, has a plausible size, and shows the colour of the ALTA season.

The scripted session in anOperatorsSessionIsStoredAsTheOperatorSawIt creates the calendar, marks days as ALTA and MEDIA, recolours ESPECIAL and leaves with CmdSalir. Its assertions read back rows and configuration values through consultar and look for error text on stderr. That is good coverage of storage, but the test's own premise, that the session is stored "as the operator saw it", says nothing about what the operator saw. The painted window is never examined.

The replay language is the natural place to add this. It already has steps like clic, dia and color, so a step that saves the window to an image file fits the existing style. The step belongs in the script right before CmdSalir, while the window is still fully painted. The test passes the path built from carpeta, so the file lands in the temporary directory and is cleaned up with it. The replay side probably grabs the widget with grab() and saves it. If the save fails, it returns a message, which makes the program exit with code 3, so the existing check that codigo is 0 catches that case. I also need to document the new step in the comment that lists the script commands.

On the test side I load the file with QImage and assert that it is not null and that its width exceeds 600, which rules out a tiny or empty grab. Then I look for the ALTA colour. The stored value is BGR &H00FFFF00&, which is cyan as RGB, so I compare against QColor(0, 255, 255). Comparing rgb() values avoids alpha mismatches. The scan steps by 2 in both directions to stay cheap. That is fine because a painted day cell is far larger than two pixels, although a one-pixel feature could be missed.

The test pins down three things: the grab succeeds, the image has a real window's width, and at least one pixel carries the exact season colour. I deliberately avoid pixel-exact layout checks, because fonts and styles vary between machines.